When saving or reading a file fails, the IDE's error box adds the operating system's reason in English (or in whatever language the C library uses), even though every other message in the program is in Portuguese. Users see a mixed-language dialog. The system's reason should come out in Portuguese, in the same style as the rest of the text. Codes without a translation should still produce a readable line.

Right now `erro_arquivo` builds its message by appending `std::strerror(erro)` to the Portuguese text. The port-settings save in `salva_ajuste_com` and the HMI code writer in `monta_codigo_ihm` do the same thing. The folder errors in `erro_pasta` append `ec.message()`, and for system categories that text also comes from the C library. The result depends on the locale and is usually English. I want a single shared function, `motivo_sistema(int)`, in its own common header. It should map the errno values users actually hit (EPERM, EACCES, ENOENT, ENOSPC, EROFS, EISDIR, EINVAL) to short Portuguese sentences. Any other code should fall back to "Erro do sistema número N." so that nothing turns up empty or in English.

Each caller should use this function in place of strerror. In `erro_pasta` I should translate only when the error_code's category is generic or system. Other categories keep `ec.message()`, because their values are not errno numbers. The test should pin each mapped code's exact text, plus the fallback using EHWPOISON (133). It should also check that `erro_arquivo` still joins the action, the quoted path and the reason with a newline.